The delivery code copies small text and path helpers into each file. The mail sender keeps its own control-character check and its own base-name function. The FTP transfer, mail headers, web naming, SIP dial target and simulation transcript each carry near-identical versions of the same checks. These copies can drift apart in subtle ways, such as how bytes above 0x7f are treated. We want the mail sender to use the project's shared platform helpers for ASCII text and path names, the same way the other modules are being moved over.

In the mail sender today, HasControlChar rejects any byte below 0x20 or equal to 0x7f. It is used to refuse an SMTP user or password that holds such characters. BaseName returns everything after the last '/' and gives the MIME filename of the attached audio. The FTP file has an almost identical HasControlChar that takes a string_view. Mail headers and the other modules open-code the same comparisons. That duplication is the whole problem. Nothing is broken, but every copy has to be kept consistent by hand.

I'll include platform/text/ascii_text.h and platform/files/path_names.h, and call HasAsciiControl and FileNameOf in place of the local functions. Then I'll delete the local copies. Before swapping, I need to check what the shared helpers actually do. HasAsciiControl must flag exactly 0x00–0x1f and 0x7f, and must not flag bytes of 0x80 and above. Otherwise a password with UTF-8 characters that is accepted now would start being refused. FileNameOf has to match BaseName on a path with no slash and on one ending in a slash. The second case should yield an empty name. I could instead keep the local versions and only rename them, but a shared helper is what removes the drift. The other modules are being moved onto the same helpers anyway.

The private headers are renaming in step, so the includes become curl_easy_p.h and mail_headers_p.h. I'll make sure nothing else still includes the old names. Tests should pin down the following: a user or password holding a tab or DEL gives InvalidInput with the existing message, and a non-ASCII password does not. An attachment given as a nested path is sent under its bare file name, and a bare name with no slash is passed through unchanged.